Quillmark looks for its resources under the source tree it was built from, so an installed copy on another machine breaks in unclear ways partway through a command. The command-line tool should find the resources next to its install and, if they are missing or incomplete, refuse to run with a clear one-line reason.

Today the command-line main finds the command, rejects an unknown name with a usage error, and then runs it straight away. Nothing checks first whether the resource folder exists. That folder came from the compiled-in QUILLMARK_SOURCE_DIR, which only holds on the build machine. I am moving the default in AppPaths to share/quillmark beside the executable's parent directory, still overridable through QUILLMARK_RESOURCES. I am also adding a check that the folder exists and contains the entries the app relies on. The desktop app calls the same check and shows a dialog.

In the CLI I place the check after the unknown-command branch and before command->run. Usage mistakes still return kExitUsage, and a bad install returns kExitFailure. The message is prefixed "quillmark:" and uses the error's describe(), which says when the path came from QUILLMARK_RESOURCES. Doing this once in main is simpler than having each command fail on its own. It probably also means commands that do not need the files, such as settings keys, now require a complete install. Tests probably need QUILLMARK_RESOURCES pointed at the source resources. One test should check that a folder missing an entry gives a nonzero exit with that reason.